When a run opens a user's YAML variables file and saves it back, some texts do not survive the round trip. Carriage returns and other Unicode line breaks get folded into spaces, and control characters such as DEL make the file unreadable afterward. A saved file should read back exactly as the user wrote it, whatever the texts contain.

Saving goes through dump_yaml, which currently hands texts to yaml-cpp's emitter. The current code already patches a few cases: has_foreign_breaks switches to double quotes when it finds \r, NEL, U+2028 or U+2029, and starts_with_marker catches "---" and "...". The reading side, however, follows libyaml's rules. yaml-cpp's idea of a safe plain scalar and of a printable character differs from libyaml's, so texts still come back changed or not at all. Examples are DEL and \x01, noncharacters, a BOM, "a: b # c", and keys past libyaml's implicit-key limit of 1024 characters. Adding more special cases would keep chasing yaml-cpp. Instead I write the emitter myself and decide plain versus double-quoted with libyaml's rules. Anything non-printable gets escaped, and very long keys are written with "? key".

At the file level, the test should write a file that uses escapes (\r, \u, \x, \N, \L, \"), an empty key, a null key and a "---  m" key. It then loads and saves that file, reloads it, and expects the same data, with exact values for "key" and "---  m".